The headless renderer checks its picture options (size, plane, degree, centre, half-extents, param, limit, colours, channels, colouring) inside its own Qt-based option code. That logic cannot be reused anywhere else, for example to read the same words from another command text. Picture-word reading should live in a standalone part that reports problems in the renderer's wording.

Today the render request header owns kMaxPictureSide, kMinPictureSide and PixelSpans. The option reader's Integer and Pair helpers, and the ReadHalfExtent function, work on QCommandLineOption values. They fail with messages like "an integer from %1 to %2" and check WithinPlaneRange against kMaxPlaneMagnitude. Because all of this is tied to the parser, no other code can read the picture words. I am moving the size limits and PixelSpans into a new PictureWordsReader header. That reader takes plain option texts and reads them in three steps: size first, because the accepted half-extents depend on it, then the view, then the colouring. Keeping separate steps lets the renderer check its own options in between, in its existing order.

The render request header then includes the new header, so existing users of the constants and PixelSpans still compile. PixelSpans' definition moves out of its current source file. The renderer's option code now only copies the read values into the request. A test should pin down that the first problem wins, and that the message texts and limits match what the renderer reported before. Examples are the --limit range up to 2147483647, the half-extent check when the plane is invalid, and the defaults when an option is absent.